Quarantine mishandles quantities with three decimals. After 1.239 goes into quarantine, the pending quarantine balance reports 1.23, so a thousandth is lost. A receipt of 12.345 released whole can leave a remainder behind or fall short at the destination. This can happen with a manual release in a lot, a manual release with no lot, or the automatic release. Quarantine balances, stock rows and lot balances should keep every thousandth. A full release should leave the quarantine warehouse at zero and the destination holding exactly what was received.

An existing test already moves 1.239 into quarantine and asserts that the pending quarantine balance is 1.23. That matches what the code does today: somewhere on the path through Get_Saldo_Pendente_Quarentena, the quantity is cut to two decimals. The other tests in this area are moving toward three decimals as the common precision. Reversal rows are expected at three decimals, and order-service reservations are expected exact to the thousandth. So the correct expectation is 1.239, and I am correcting that assertion rather than keeping the truncated value as intended behaviour. The precision loss probably comes from rounding or formatting the quantity to two places in the quarantine code. I still need to look at where Liberar_Quarentena and Checar_Liberacao_Automatica_Quarentena compute and compare quantities, because a two-decimal cut there would leave residue after a whole release.

Fixing the pending balance alone would not show that a full release works, so I want a data-driven test over the three paths: manual with no lot, manual in lot L1, and automatic in lot L1. Each case receives 12.345 of P1 on NF1 into quarantine. The manual cases release 12.345 from Q1 to A1 through Liberar_Quarentena. The automatic case calls Checar_Liberacao_Automatica_Quarentena on the invoice.

The test then pins several things. No warning is raised. Get_Saldo_Quarentena and the pending quarantine balance are both 0. The Q1 stock row's available plus reserved quantity is 0. A1's available quantity is exactly 12.345. When a lot is involved, GetSaldo_Lote is 0 in Q1 and 12.345 in A1. I read the stock rows directly as well as through the balance methods, because a mismatch between the two would be a leftover that the methods alone could hide. 12.345 is a good test value: it has a nonzero third decimal that two-decimal rounding would lose, and it would expose off-by-a-thousandth comparisons.